Every authenticated request to the server goes out twice: once without credentials to collect the 401 challenge, then again with them. The proxy tests confirm this, counting two requests per call. Beyond that, a GUI request and a list fetch running at the same moment share connection state that libcurl does not allow to be shared across threads. A reply has no size cap. Nothing pins down that a server asking for a TLS renegotiation is refused. I want one request per call over TLS, safe concurrent use, a bounded reply size, and tests that hold all of this in place.

Today `SessionsStoppedRequestsAndTimeLimits` runs against a plain-HTTP `ProbeServer`. It cannot simply count the probe's requests, because every call first produces an unsigned request that draws the 401. So it filters with `std::count_if` on a non-empty `authorization`, which is the only reason `<algorithm>` is included. Once credentials go with the first request over TLS, that filter hides exactly what I want to see. I switch the session part of that test to a certificate from `TestCertificates` and an https URL, and compare `probe.Requests().size()` directly. The stalled-reply and stopped-request part keeps a plain `http://` URL. The server behind it now runs TLS, so that half sends plain requests to a TLS server.

The transport needs several things. It has to send Basic credentials up front over TLS. It has to remember when a server refused them, or asked for another scheme, and not send Basic again in that case. It also has to stop sharing live connections through the share handle: libcurl only permits TLS sessions and name lookups to be shared across threads. A pool of easy handles, each borrowed by one request, keeps connection reuse without that. Simply locking around the whole transfer would serialize a long list fetch against every GUI request, which is what I want to avoid.

The new scheme test needs the probe to speak Digest, so `ProbeServer` gains a `scheme` and a Digest challenge. The sequence I expect is fixed:
- Three TLS calls make exactly three requests, each starting with "Basic ".
- With a wrong password, one more request comes back 401, and the count reaches 4.
- After switching to Digest, request 4 is the rejected Basic one.
- Every later request carries no Basic at all, and the last one starts with "Digest ".

`ASSERT_GT(size, 6)` allows for the Digest round trip without fixing its exact count.

For concurrency, the probe sends a 20000-byte body in 2000-byte pieces with a 2 ms pause, so two transfers really overlap. The UI is cleared with `SetTransportUi(nullptr)` so no dialog interferes. Two threads make ten calls each, and the test demands all 20 replies arrive intact. It needs `<atomic>` and `<thread>`.

The reply limit gets a test seam, `SetReplyLimit`. Checks:
- A body of exactly 5000 bytes under a 5000 limit passes whole.
- A body of 5001 bytes ends with `kStatusReplyTooLarge` and empty text, with no partial body leaking out.
- A following normal reply still arrives, so the pooled handle is not left broken after an aborted transfer.

Renegotiation matters more now that connections outlive a request and can move between threads. The first request opens a connection on a thread of its own, as a list fetch would. The second goes out on that pooled connection from the main thread, and the server asks for a new handshake. The client must not take part: the certificate check of the earlier request must never be reused through such a handshake. The server gives up, and the request is resent on a fresh connection and succeeds. `Refusals()` must equal 1 and `Renegotiations()` 0 afterward. This needs a raw-OpenSSL `RenegotiatingServer` in the test helpers.

Related certificate tests probably need the pin read on every request rather than only at handshake, since reused connections and resumed sessions skip the check. The proxy test's expected counts drop from 2 to 1 and from 4 to 2.